Every time the loading graph is redrawn, the whole canvas is repainted, even when only the marker or an off-scale arrow has moved. Redrawing the scales over the marker's spot also replays every scale line and label, not just the ones that land there. On large or scaled screens this makes dragging and editing feel sluggish. The window should repaint only the area the graph actually changed. That area includes whatever the previous drawing covered, since the surface is cleared first. The picture on screen must stay exactly as it is now.

Today `GraphLayerCache::Draw` returns nothing, so `frmMain::DrawGrid` can only call `canvas_->update()` for the whole widget. Inside, when the below and scales layers are unchanged, it reuses `belowImage_` and `fullImage_`. It copies the below image back under the marker's `covered` region, replays the marker, then clips to `covered` and replays all of `scales_` through the clip. The arrows are drawn straight onto the surface, so nothing records where they went. Also, `below_` and `scales_` are only replaced when the drawing differs. A `drawnScales` reference is kept around just so the arrows can start from the scales' end state.

I want `Draw` to answer the region in twips that changed. That region is the union of the bounds of the below layer, the scales layer, `covered`, and the off-scale arrows, joined with what the previous call drew, because that was cleared. To get the arrows' bounds, I record them into a `RecordedLayer` made on the surface, point `App().GraphSurface` at it while `DrawOffScaleArrows` runs, replay it, and point it back at the surface. For the clipped scales pass, I filter by per-op bounds through a new optional region argument on `ReplayOn`. That way scale ops that miss `covered` are skipped instead of being drawn and then thrown away by the clip. This means pulling the per-op rectangle out of `Bounds` into its own helper. The caller converts the returned twips rectangle to pixels and uses `toAlignedRect` so partial pixels are included.

`PainterSurface` now keeps one painter open across a drawing. Reading `Image()` therefore ends that painter, and the cached images should be deep copies so later painting cannot alter them. I record the size and device pixel ratio in their own members for the sameness check. The layers now move into `below_`/`scales_` at the end of every call, after their bounds are taken, which replaces the `drawnScales` reference. `lastDrawn_` starts empty, so the first call returns just the current drawing.

A test should draw twice with only the marker moved, and check that the returned rectangle covers both old and new marker spots. It should also check that the pixels match a full redraw. Another case: an arrow that disappears must still fall inside the returned region through `lastDrawn_`.